Brains can read and write array files and globals by name, but they have no way to let the person running the simulation choose a file. A brain that wants to load or save a table can only use a fixed name. We want a `file_box` keyword in brain scripts that shows an open or save box and puts the chosen name in a string. An open box must insist that the file exists. A save box must confirm before creating or replacing a file. Cancelling must be visible to the brain. With nobody there to answer, the box must give up at once.

Today the dialogs offer message, input and list boxes to brains, and the run tests drive them through scripted key events. Each key event is a tick, "key", a scan code and, optionally, a character. The `a_save`, `a_load` and string keywords already work with names given as literals or strings. No box can supply such a name. Without a file box, any brain that loads or saves is tied to whatever name its author typed in.

I build the file box from the edit box rather than writing a folder browser. The prompt names the mode and the mask that the filter gives. Filters are written as "Description|pattern" with "|" or "\" between the parts, and the first pattern is the mask. The user types a name, and a relative name is resolved against the working folder. Backslashes become slashes, and ".." goes back a folder as written. When opening, a missing file brings a "File not found" message box and the name comes back for another try. When saving, the box asks before creating or replacing a file. An empty name or a cancel returns false. When waiting gives up, the box prints its prompt on stderr and returns false at once. A browser would be heavier, and the edit box already handles capacity, keys and clicks.

For the keyword, `file_box(string, filter, mode)` with mode 0 for open and 1 for save. It fills the string from the working folder and gives 1 on OK and 0 on cancel. The new test pins down each step. It saves an array holding 77 to "table.dat". It opens that file by name, reads it back and checks the 77. It saves under "copy.dat" and answers "y" to the create question. It writes the loaded array there and checks that the copy begins with the bytes "M\0\0\0". A final box is cancelled with Escape. Adding 10 to each result keeps 0 distinguishable from an unset global, so the expected globals are 11, 77, 11 and 10. Typing goes one character per tick with scan code 30 and the character, then Enter.

Because the test types text as characters, a character attached to a non-text key is probably now taken as typed input in an edit box. So I change the existing scripts to send Tab and Backspace without a character, as the dialog tests now do, and the expected answers stay as before. In the dialog tests, clicks also move later, since a press made while a box redraws waits for its release.

Other pieces still need a look: the keyword's registration and its argument checks, whether the returned path fits the string's capacity, and the no-script case. That case should probably list the file box among the boxes that take their default at once, cancelled with the prompt on stderr.